Reading environment variables is written out by hand in several places. There are two identical private Env helpers in the core code, and further inline getenv-plus-null-check snippets in the session lifetime reader, the route switches and the MySQL verification path. Each treats an unset variable as an empty string. I want one shared way to read a variable that keeps that behaviour, so the copies cannot drift apart.

In the file with Call and Init, an anonymous-namespace Env(const char*) wraps std::getenv and turns a null into "". A second file, the one holding settingsReloader, has the same helper word for word. Elsewhere the same idea is spelled inline: ReadSessionLifetime builds a string_view from the getenv result or "", the route switch `on` compares against "yes" after a null check, and MySqlDB::Verification prefixes "payment_systems.json" with the directory or "". All of them mean "unset is empty". The duplicated copies invite one of them to quietly start handling nulls differently. I'll use a common::Getenv that returns std::string, drop both Env copies, and drop the <cstdlib> includes that only served getenv in favour of "common/common.h". Promoting one of the existing Env helpers wouldn't work, because they live in anonymous namespaces in core and can't be reached from the http, api or db code.

The edge cases are small. In ReadSessionLifetime the string_view must point at a named std::string that lives through the parse, not at a temporary. In Init I'll read host and port into locals first, which also shortens the line. Call still reads core_token on every call. A test should pin down that an unset variable gives "", so the cookie becomes "token=" and `on` returns false, and that a set value comes back exactly as stored.